The Modbus link starts a background worker thread that can currently be chosen by the kernel to handle process-directed signals like SIGINT or SIGTERM. The program's own threads should be the ones that receive and handle these signals, so that shutdown and signal waiting behave predictably.

Right now the ModbusLink constructor starts thread_ running run(), and the new thread inherits whatever signal mask the calling thread has. Normally that mask is empty, so the worker can receive any process-directed signal. A program that blocks SIGINT and SIGTERM in its main thread and waits for them with sigwait can then lose them: the kernel may deliver to the worker, where the default action fires or an unrelated handler runs. The server side has the same problem, and its new stop-wait helper relies on no worker accepting those signals. It is getting the same treatment.

The fix is to block every signal around the spawn. I fill a set, swap it in with pthread_sigmask while saving the old mask, start the thread, then restore the saved mask. The worker keeps the full block, and the caller ends up with exactly the mask it had before. I prefer this to blocking signals inside run(), because a signal could still land in the short window before the thread blocks itself. Synchronous faults such as SIGSEGV still reach the thread that caused them, but POSIX leaves the result undefined when they arrive while blocked. A test should check that a SIGTERM sent to the process is picked up by a sigwait in the main thread while a link is running, and that the caller's mask is the same after construction as before.